The header comment on the shelf slope/Q conversions says the wrong function can return +infinity. Callers reading it may guard the Q-to-slope path needlessly and miss the slope-to-Q case. The comment should say which direction has no answer and when.

The comment gives the relation 1/Q = sqrt((A + 1/A)(1/S - 1) + 2), with A = 10^(gain/40), and claims ShelfSlopeFromQ returns +infinity for a Q that no slope gives. Working the algebra shows the opposite. Solving for S gives 1/S = 1 + (1/Q² − 2)/(A + 1/A). Because A + 1/A is at least 2, the fraction is always greater than −1 for any Q above 0. So 1/S stays positive, and every positive Q maps to a finite slope. The direction that can fail is ShelfQFromSlope. For a steep enough S at a given nonzero gain, the radicand is zero or negative, so no Q exists, and +infinity is the sentinel there.

I'm only correcting the documentation to name ShelfQFromSlope and to state the condition: the radicand is not positive. I also add that every Q above 0 has its slope. I still need to check that the two implementations actually behave this way, and that callers guard the slope-to-Q path rather than the Q-to-slope one. A test should pin down a slope whose radicand is zero or below returning +infinity, and a small and a large Q both giving finite slopes.